When a text download cycle starts, it clears the global stop flag so that an earlier Stop does not end it. But that also wipes a Stop meant for a warning check that is still running, so that check never stops. Instead, a run should ignore stops asked for before it began without clearing them for others. A Stop pressed while it runs, including one while it waits for its bundle, should still end it. A stop from the exit road should always end it.

Right now TextCycles::Run begins with "if (!gExiting) gStopRequested = false", and then polls gStopRequested before each national row and in the download loop. The flag is one shared bool. So the reset that shields this run from an old Stop also takes the request away from any other task that hasn't checked it yet, such as a warning check the user actually meant to stop. SPCGDL polls the same bool and has the opposite problem: a stale Stop from before it started ends it. I can't fix this by clearing or not clearing the bool, because each choice breaks one of the two readers. What's missing is a way to tell "asked before I started" apart from "asked during me".

So I route every stop (the F5 menu action, ShutdownRoad::RequestExit, QueryUnload) through a RequestStop() that sets the flag and increments a counter. Run and SPCGDL record StopRequestCount() at start. They treat the task as stopped when gExiting is set or the count has changed. They never write the flag.

The test should pin down three things. First, after a stop requested before the run, SPCTDL still completes and gStopRequested is still true. Second, a stop issued while the KSPC.zip fetch is held ends the run: no "complete" status and nothing stored. Third, the exit road still ends TPCDL. Other writers of gStopRequested probably still need a look.